The window's fault matrix and the session's fault matrix each build their own set of phone pictures, upload sources and phone documents, and each carries its own copy of the end-of-cell checks: no corrupt local copy, no phone file deleted without a whole copy, no stray or temporary files. The copies can quietly drift apart, and a rule tightened in one is not tightened in the other. The window matrix also never runs Delete, although the session matrix does. Both matrices should use one definition of files and invariants, and the window matrix should cover Delete.

Right now FaultMatrixTest::SetUp fills three things itself. It makes five pictures under /a/mobile/picture/, each over one 4000-byte block so a read spans several blocks. It writes three upload sources under root/up and records them in uploads and uploadFiles. It has a startFiles that returns two /a/doc documents for FileDownload, nothing for Upload, and the pictures otherwise. check() then walks startFiles and flags "corrupt local" and "deleted without a copy". It also walks filesUnderRoot and flags any file outside config/, up/, data/history.txt and the target folder, plus any .part or dot-named file. SessionMatrix repeats almost all of this, down to the file sizes and seeds, with its own bytes() helper in place of asBytes.

The two copies are the problem. Any change to what counts as a stray file or a lost picture has to be made twice, and nothing forces that. The command enums have already drifted: the session's has Delete and the window's does not. So I want one test-support piece that owns the matrix files and the two shared invariants. Both fixtures can inherit from it next to their own base. It gives a shared command enum, the fixture data (pictures, uploads, uploadFiles, startFiles), a builder that writes the upload sources under a root, and two checks that return failure text in the same "what; " form the fixtures already collect. One check covers copies against the phone's state, given the target folder and the phone. The other covers stray files under root, given the target folder and a list of extra allowed prefixes. A mixin fits better than pushing the data into PhoneWindowTest or SessionTest. Those bases serve many tests that have no use for these files, and the two matrices share nothing else.

The window fixture then just calls makeMatrixFiles(root). It aliases TCommand to the shared enum, takes asBytes from test, and starts bad with copyFailures(...) plus strayFiles(root, targetDir(C), {"config/", "data/history.txt"}). The settings folder and the history file are extras only the window writes. up/ has to be allowed by the shared check itself, because both matrices put upload sources there. I have to make sure the shared stray check still counts .part and dot-prefixed names as strays even inside the target folder, or the window matrix gets weaker. The log-based checks stay in check() and keep using startFiles, now inherited. The session fixture sets host.Files from uploadFiles instead of filling it in its own loop.

With the shared enum the window switch needs a Delete case, which clicks idDelete. The copy invariant reads "no phone file gone unless its local copy is whole". I still need to look at how the window's delete behaves on the phone's pictures and whether the shared check treats Delete the way the session matrix already expects. If the window deletes without downloading first, every Delete cell would fail.

Other things follow. The QDirIterator and QFileInfo includes go away. VirtualRig.h gives way to the new header, which must itself pull in what TFiles, FileBytes and TVirtualPhone need. The fixture's own pictures, uploads and uploadFiles members go, and any later use of uploadFiles, such as feeding a file dialog stub, now reads the inherited member. The CLI and transfer test helpers are moving their asBytes, readLocal and filesUnder into test as well, so the shared pieces should live there too and not be defined twice.

The test to rely on is the matrix itself. Every existing cell should still pass with the same data. A cell that leaves a .part file, or that deletes a picture without a whole local copy, should still fail with the same wording in both matrices. Delete cells should now run under every fault in the window matrix.